The `qm320-cli report` command renders a log table as a PDF "Data Report", but the pages give no context beyond the rows themselves. The foot carries no page number and no date, so a loose printout cannot be put back in order or dated. Nothing says which limits the rows were judged against, how many passed or failed, or what the readings add up to.

The report should number every page and stamp it with when it was made. Its first page should show the limits, the Pass and Fail counts, and the statistics that `log --stats` prints for the current mode. A table file does not record its limits, so the command needs a way to be told them, and when it is not told, the report should say plainly that they are unknown rather than leave the space blank.

At present `runReport` parses `--pdf` and `--pages`, loads the table file, refuses a table with no rows, and hands the table to a `ReportBuilder` that writes the PDF. The builder now carries a `ReportSummary` and fills most of it by default. The time of printing defaults to now, and the page number and time go into every foot. Beside the title on the first page, `limitsText` prints "Limits not known" when both limits are empty. What the builder cannot know is the limits, because a table file does not store them. The statistics text also has to be formatted with a decimal separator. So the CLI has to supply the limits and the separator, and it has to set the statistics explicitly from the table.

The limits come in as two new value options, `--low` and `--high`. Only one of the pair makes no sense as a limit set, so if `isSet` differs between them I fail with a clear message instead of printing a half-known range. When both are present I validate them with the existing `readLimits(low, high, separator)`, which is probably shared with the other commands. Checking before the table loads means bad input fails fast, and the separator is the user locale's, from `createSystemLocaleInfo()->userDecimalSeparator()`. The values go into the summary as the user typed them, which is what the comment on `lowLimit` asks for. That way the printout shows the user's own notation, such as "2,5", rather than a reformatted number.

The summary's `decimalSeparator` defaults to ".". If the locale reports an empty separator, I keep "." so the statistics never lose their decimal point. The statistics come from a `LogStatistics` built over the loaded table. Its `current()` can be empty, and then I leave `summary.statistics` unset, so the right-hand text is empty and the left shows no Pass/Fail counts. An empty table is already rejected earlier, but I still guard against an empty `current()` rather than assume it is filled. Everything else in the summary, chiefly `printed`, I take from `report.summary()` before overwriting the fields I own. That keeps the builder's default time.

The help text has to grow as well. The usage line gains `[--low X --high Y]`, and a paragraph explains the page foot with its "Page 2 of 7" and "Printed" wording. It also says what the first-page title line holds, that the limits use the locale's separator, and what is printed without them. Users learn these options only from `--help`, so the explanation belongs there.

Tests should pin down that giving only one of `--low` and `--high` fails with the stated message, and that an unparsable value fails through `readLimits`. They should also check that a report made without limits says "Limits not known" on page one, and that with limits the title line carries the typed values, the counts and the mode's statistics using the locale separator. Every foot should end with "Page N of M". The builder's own tests already fix the printed time so that the foot is deterministic; a CLI test would probably only match the foot's shape, since there the time is the current one.